A request now passes through two request types and its answer through two response types. The reader produces one parsed request, and a bridge copies every field into the web module's request, so the body and headers are held more than once. The web module's response is likewise translated into a separate HTTP response for rendering. Large bodies cost double memory, and every field exists in two places that can drift apart. I want one request type from the reader to the operation and one response type from the web module to the writer. The web module, SOAP endpoint and publishing pages should see the same values as before.

Today `TWebRequest` is a bag of pre-filled fields: `Method`, `PathInfo`, `Host`, `ServerPort`, `ContentType`, `RawContent`, `CookieFields` and so on. The bridge computes all of them from the reader's `ParsedRequest`, which already holds the method, target, paths, query, headers, cookies, credentials, body and form data. So the body sits in the parsed request and again in `RawContent`. Once something asks for `Content()`, a third, decoded copy appears. On the way out, `TWebResponse` is handed to a sender that pulls the stream out with `TakeContentStream` and builds an `HttpResponse`, which has its own status, reason, header strings and its own `RenderHeader`.

My plan is to make the reader fill `TWebRequest` directly. I move the parsed request's fields into it under their wire-level lower-case names, and the connection adds `peer_address`, `local_port` and `received_at`. Everything the web module used to read becomes an accessor that derives its value on demand. The alternative the code suggests is to keep both structs and make the bridge cheaper by moving instead of copying. That still leaves two definitions of every field and a translation step to maintain, so I'm dropping it. Accessors also let `RawContent` simply return `form_text` or `body` instead of owning bytes. For the one consumer that needs the body whole, `TakeContent` moves it out rather than duplicating it.

The accessors must keep the old behaviour:
- `Method` lets `X-HTTP-Method-Override` win.
- `ContentType` drops the charset parameter, and `ContentCharset` is empty for forms and for requests without a body.
- `ContentLength` is the body's byte count, and the date accessors return -1 for empty or invalid values.
- `Content()` still decodes lazily. It gives the form text for a form, the query for a request with no body, and otherwise the body decoded from its charset.

The fields keep the raw bytes. Text that the header, method, version, query, raw-path, credential and cookie accessors return goes through a UTF-8 check, and invalid sequences become U+FFFD, so those accessors always return valid UTF-8. `Host` used to cut at the first colon, which mangles a bracketed IPv6 literal. I'll look for the port colon only after the closing bracket. `ServerPort` returns `local_port` when there is no colon and -1 when the port text isn't a number from 0 to 65535.

On the response side, `TWebResponse` takes over the header fields `HttpResponse` carried: `Connection` (default "close"), `ContentVersion`, `ContentDisposition`, `ContentLanguage`, `CacheControl`, `ETag`, `Pragma`, `TransferEncoding`, `ContentRange` and `AcceptRanges`. `RenderHeader` becomes a free function over the response. It keeps the fixed header order. It writes a 401 status and reason when `Realm` is set. It writes `Content-Length` from the body size unless `TransferEncoding` is set, and renders dates only when they are not negative. The sender no longer needs the response passed in, and `TakeContentStream` gives way to `TakeBodyBytes`, which moves out the encoded body since it can be tens of megabytes. The listener's error replies become `TWebResponse::Error`: no Content-Type, an empty body and Connection close.

Around this, `HeaderList` moves into the web header and the reader includes it. `ParsedRequest`, `HttpResponse` and the bridge go away. Every caller that read a request field as a data member now calls the accessor, including the web module, the SOAP endpoint, the publishing pages and the fuzzer. I still need to check each of those call sites. Tests that built a `TWebRequest` by assigning the old fields must fill the wire fields instead.

Tests should cover:
- `Host` and `ServerPort` with a plain host, a host with a port, a bracketed IPv6 literal with and without a port, and a non-numeric port.
- Invalid UTF-8 in a header coming back with U+FFFD.
- `Content()` for form, body-less and charset-encoded requests.
- `TakeContent` leaving `RawContent` empty.
- The header override of `Method`.
- A rendered response keeping the header order, dropping Content-Length when `TransferEncoding` is set, answering 401 with a realm, and rendering `Error(code)` with Content-Length 0 and no Content-Type.